The image parameter record inherits every format's parameter struct, so any code that includes the record header pulls in every format's parameter header. Any edit to a single format's options then touches everything. Format-specific options should be owned by that format. Callers that set them, such as the DCX append flag in the PCX/DCX tests, should reach them through that format's own group, so the record stops depending on every format.

Today TImgIOParams derives from TPcxParams, TTiffParams, TPsdParams, TPxmParams and the rest, so the tests write io.Params.DcxAppend directly. The record is changing to hold per-format groups in TParamGroups. Each group is made with its defaults when first asked for, copied with the record, and has its metadata cleared by ResetInfo. The record keeps only the fields it names itself. TPcxParams is no longer a base of TImgIOParams, so DcxAppend is no longer a member of the record. Every place in this DCX test file that sets it has to go through io.Params.Group<TPcxParams>().DcxAppend. The file also has to include io/formats/pcx_params.h itself, because the record header no longer pulls it in. The writer side does the same in DcxWrite and DcxAppendRequested.

There are three sites to move. They are the three-page append loop, the refusal to append to a plain PCX, and the save-by-name loop where DcxAppend is p > 0. The record itself changes too. Because Get creates the group lazily, a fresh TImgIO that never sets the flag reads false, and the first save-by-name page sets it to false itself, since p > 0 is false there. The tests should keep checking the same things. Appending grows ImageCount page by page, a non-DCX stream makes the save abort, and saving by name appends to the existing file.